The test that keeps the TLS key out of every process but the listener only looks at processes as they are at startup. A session forker started to replace one that died, after the listener has already read the key, is never examined. The test should also cover that replacement.

Right now TheTlsKeyStaysWithTheListener walks the agent's processes and, for each key form in forms, expects MemoryHolds to be false. That only covers the first generation. A replacement forker is made after the listener has loaded the key, so a different spawn path could carry key bytes into it. I'll find the current forker under agent_.pid, SIGKILL it, and wait for a new forker pid that is not the first. AwaitForker probably needs to take the pid to skip, so it doesn't hand back the dead one before it is reaped.

Checking the new pid right away is too early. The key could reach its memory during its warm-up handshake. So I'll poll the log for the line "a new session forker (pid N) serves", trying up to 500 times with 10 ms sleeps. I'll assert that the line appeared, then scan the replacement's memory for every form. The agent probably has to emit that log line, and its respawn path needs a look to confirm what the replacement starts from.